The CLI command source has drifted from the project's formatting style. A one-line helper, an over-long favourites loop and two output-stream chains are wrapped differently from what the formatter produces. The same is true of a neighbouring conversion table whose trailing comments are misaligned. As a result, a formatting check over the tree flags these files, and any edit near them pulls in unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing behaviour. The convert messages and the exported CSV must stay byte-for-byte the same.

Right now `YesNo` is written as a single-line function body. Inside `RunExport`, the favourites loop puts its `if` and the string append on one line that runs past the column limit. The "saved … (version …, … bytes)" message in `RunConvert` and the long CSV row chain in `RunExport` are broken at places the formatter would not choose. The conversion item tables in the other file have trailing comments at uneven columns. None of this is a bug, but it makes the formatter rewrite the files every time someone touches them.

I'd rather make the source match the formatter than turn formatting off around these blocks or loosen the configuration. Those options would keep a hand layout that nobody's tooling reproduces. So I'll let the formatter decide the layout. `YesNo` gets a braced multi-line body. The favourites append moves onto its own line under the `if`. The `", "` literal joins the previous line of the convert message. `favourites` joins the line after the scrambled flag, and the separator comma that followed it starts the next line. Every token stays and keeps its order, so the program behaves exactly as before. That includes the semicolon-joined favourite groups, the 1-based antenna number and the H/V polarity character.

The risk is a stray edit that looks like whitespace but changes a separator or drops a field in the CSV chain. A test should therefore run the real CLI against the demo images. It should check that convert still prints the same "saved" line and writes identical bytes on the same date. It should also pin the export's column order and separators. The new CLI test file covers convert and info. Export probably deserves a similar check, and that still needs a look.